When a media file is loaded into the filter graph and paused rather than run, the video window stays blank. This happens when the graph is first paused after loading and again after a seek while paused. A picture only appears once the graph is actually running. Users expect a paused file to show its current frame, as a DirectShow video renderer does: the first picture after loading, and the new position after seeking. The still should also count as the renderer's current image, so that anything that captures the frame sees what is on screen.

The video renderer builds a queue, a converter and an appsink, and registers only a new_sample callback. OnNewSample pulls the sample, maps it as a video frame and copies it into a QImage. It stores that image in m_lastFrame under m_lock, increments m_framesReceived, and queues a ShowFrame call to the window if one is attached. In the paused state, GStreamer prerolls: the sink receives one buffer and blocks. The appsink reports that buffer through new_preroll, not new_sample. Since nothing handles preroll, a paused pipeline never delivers a picture. The same happens after a flushing seek while paused, because that prerolls again.

My plan is to register a new_preroll callback and have both callbacks feed one shared path. I will turn the body of OnNewSample into a member, Show(GstSample*), which takes ownership of the sample and unrefs it. OnNewSample will pass it gst_app_sink_pull_sample and OnNewPreroll will pass it gst_app_sink_pull_preroll. Each callback will return GST_FLOW_OK. Because Show is a member, it can use m_lock, m_lastFrame and m_window directly instead of going through a renderer pointer cast. A null sample just returns, as the old path did. The header needs the OnNewPreroll and Show declarations and a forward declaration of GstSample. I considered copying the conversion code into a second callback, but that would duplicate the frame mapping and the locking, so I am not doing it.

One edge case: when a paused pipeline goes to playing, appsink probably reports the prerolled buffer again through new_sample. If so, the same frame is shown twice and m_framesReceived counts it twice. That seems acceptable, but a test should not assert an exact frame count across the pause-to-run transition. The test should pause a graph on a file with video and check that CurrentImage becomes non-null and matches the frame size without ever calling Run. It should then seek while paused and check that the image changes.